The program reads its options file (konvkonf.cfg in the startup folder, or the one given on the command line) without checking what that path actually is. If a FIFO sits in its place, the program hangs. If it is a link to /dev/zero, the program exhausts its memory. The program should read the options file only when it is a regular file of reasonable size, and otherwise fall back to the defaults. It should tell the user why the file was not read, and it should not overwrite such a file when saving, so its contents stay untouched.

Today `load_saved_options` passes whatever `read_profile_file(options_path)` returns, or an empty string, to `parse_profile` and hands back a plain `SavedOptions`. Nothing checks the kind of file or its size, so a FIFO blocks the read and an endless device fills memory. The caller learns nothing either way. On the command-line side, a named options file is refused only when `is_regular_file` is false. The usual file in the startup folder is not checked at all.

I want the load to go through a bounded reader, `read_small_file` in base/small_file.h, which reports a `SmallFileStatus`. The header gets a `kLargestOptionsFile` of 1 MiB. The dialog writes seven values of at most 259 bytes, about 2 KiB, so 1 MiB leaves plenty of room for comments and extra sections. It is still parsed quickly. The load returns a new `LoadedOptions` that carries the options and that status. Unless the status is kRead, every value is its default, because the parse then sees no usable bytes. Adding a separate "was it read" query beside the loader would stat the path twice and could race with the actual read. Returning the status from the one read avoids both problems.

Saving matters as much as loading. A file that loading refuses, such as a huge file or a device, would still hold whatever it held beyond our seven keys, and it would be refused again at the next start. So `save_saved_options` must leave such a file alone and report `kWriteFailed`; the header comment for that status needs widening to say so. A missing file is still created as before. The caller in run preparation changes to match. A named file that is not read fails the run. That message gets "please check the inputs" added, except when the file is simply missing. The usual file only produces a warning that the defaults apply, and a missing usual file still says nothing. The user-facing texts for missing, not-a-file, too large and unreadable files belong in a small helper that the mapping file can share later.

Existing tests must take `.options` from the new result. A new test should go through the shared settings-file cases (missing, directory, FIFO, /dev/zero link, just within the bound, just over it). For each case it should pin down the status, that the defaults come back when the status is not kRead, and that saving leaves a refused file byte for byte as it was.